The main window, the case editor, the sortable list grid and the find dialog still carry opaque names that read like leftovers of a form designer: TForm1, TForm2, TZarur, Tfinddlg. Headers are Unit1.h, Unit2.h, Zarur.h and asfind.h, and members are named FindujNast, Finduj1Click, G1, chkLitery and chkSlowa. Nobody can tell what these do without opening them. The classes, headers and accessors should carry names that say what they are, in English, and every caller, including the find and appearance tests, should follow along. The behaviour, the Polish user-facing texts and the stored settings must stay exactly as they are.

The find-and-appearance test drives the program through the old names. It includes Unit1.h, Zarur.h and asfind.h, looks the dialog up with findChild<Tfinddlg*>, and fills it through Search(), chkLitery(), chkSlowa() and setItemIndex(), then clicks Button1() or Button2(). It calls Finduj1Click and FindujNastClick on a TForm1, reads SearchByRows, CurrentListRow, IDEdit and FindujNast, asks the grid for KeyType and SearchSubstring, and triggers mnuFixedClick and mnuFontyClick. The rename of these classes is going through the whole project, so this test has to move in the same step or it stops compiling.

The mapping follows what each thing does. TForm1 becomes MainWindow and TForm2 becomes CaseEditor. TZarur becomes SortableGrid in the grid namespace, and Tfinddlg becomes FindDialog. Finduj1Click becomes findPhrase and FindujNastClick becomes findNextPhrase. The accessor for the next-search action becomes findNextAction. On the dialog, Search turns into phraseEdit, chkLitery into matchCaseCheck and chkSlowa into wholeWordsCheck. ItemIndex and setItemIndex turn into orderIndex and setOrderIndex, and Button1 and Button2 turn into okButton and cancelButton. The colour and font menu handlers become chooseTitleColor and chooseListFont. G1 becomes caseGrid, and the fixture's form1() becomes mainWindow(). The grid's own methods move to lower camel case, as keyType, searchSubstring, setKeyType, findFirst and findNext. I could keep the old names as forwarding aliases to soften the change. But the tests and the bench tool are the only outside callers I know of, and leaving both spellings alive would defeat the point, so I rename outright.

One trap is that findNextAction looks the action up by object name through findChild. The object name of the action has to change together with the accessor: the new lookup is "findNextPhrase", where it used to be "FindujNast". The bench's byKeys also finds actions by name, so I need to check that whatever string it passes for the find-next action is updated too. Otherwise it quietly falls back to calling the command directly instead of sending keys.

Nothing visible may shift. The dialog's window title "Szukanie" stays, and so do its size of 376 by 252 and the "Anuluj" cancel text. The not-found messages stay as they are, including the three spaces around the quoted phrase. The ini keys stay as well: Kolor/FixedColor and the Fonty section with Size and Kolor. The test asserts all of these unchanged, which is exactly what makes it a good guard for a pure rename.

The field enum values such as EditorField::Termin keep their Polish names because they mirror stored column names. Also unchanged are the soString and soStringCaseSensitive key types and the namespaces. I leave all of them alone.

Besides this test, the main window's source changes: the find code, the findChild call and the m_G1 and m_SearchByRows members. The bench program and the editor tests change too, as do the fixture accessors and the build file listing the headers. The test's expectations themselves need no edits. Rows found, cells visited, whether the find-next action is enabled, and the stored colours must all come out as before. Its passing, unchanged except for identifiers, is the check that the rename altered no behaviour.